The test fixture only knows how to build a throwaway SQLite file base (sms.abs) in a temporary folder. The program can now also work against a MariaDB server, configured through a connexion.ini beside the data. That path cannot be tested the same way. Tests need a fixture that can give each test its own fresh, isolated base on the private MariaDB test server. It should point the data module at that base and drop the base afterwards, while keeping the existing SQLite behaviour as the default.

Today TBaseTest takes a single flag. The constructor checks the temporary directory, optionally calls CreerBase on Chemin() to lay down the SQLite file, then installs a TDataModuleAbs on that directory in place of the global DataModuleAbs. ConnexionOutils opens a QSQLITE connection on the same file with a busy timeout. Ecrire always prepares the statement, binds the values and executes it. Nothing here knows about a server. The new server-engine tests, and the parlivobase test that copies the demo base to the server and back, have no way to get a server base.

I'll add an engine parameter to the constructor, defaulting to SQLite so existing callers don't change. When the engine is the server, I create a database whose name is built from the process id and the shared compteurConnexions counter. That keeps parallel test processes, and several fixtures in one process, from colliding. I drop it first in case a crashed run left it behind, then create it with utf8mb4 and utf8mb4_nopad_bin. That matches the exact collation the MariaDB engine expects by default. Then I write a connexion.ini into the temporary folder with the socket, the base and root as user. The data module then finds the server configuration just as it would in production. If creation is asked for, I build the tables through the tools connection with CreerTablesServeur instead of CreerBase.

The socket comes from PARLIVO_TEST_SOCKET. I'd rather fail loudly with a French message than silently skip. The message tells the developer that scripts/test starts the server and that scripts/serveur-test demarrer can do it by hand. Creating and dropping bases needs a connection that is not tied to any particular base. So I keep one named root connection, reused through QSqlDatabase::contains, and a small helper that runs a statement on it and throws on error.

ConnexionOutils has to pick QMYSQL over the socket as root on the named base when on the server, and keep QSQLITE otherwise. The open error then names whichever target was used. Ecrire needs care too. The server refuses to prepare some statements, such as KILL and transaction control, and tests will need those to simulate another workstation holding a row or a dropped connection. So when no values are bound I execute the text directly, and I prepare only when there are bindings. SQLite accepts both forms, so this costs nothing there.

In the destructor, after the tools connection is closed and removed, I drop the server base. Some tests stop the server on purpose to check the unreachable case, so the drop swallows exceptions and cleanup never throws. The temporary folder still goes away on its own.

Tests should pin down several things. A fixture built with the server engine and creer=false yields an empty base that the parlivobase creer command accepts. A fixture built with creer=true gives tables that the module opens through connexion.ini. Two fixtures in one process get distinct bases. A missing PARLIVO_TEST_SOCKET produces the explanatory error rather than a hang. SQLite-based tests should pass unchanged, including their Ecrire calls without bindings.